Every write-back makes a fresh copy of the HAMLOG log before it writes. Right now, making that copy immediately deletes the oldest of the earlier copies named in the journal. So a run that ends up writing nothing discards its own new copy, yet it has already cost the user an old copy for no gain. Repeated empty runs can wear away the history of backups. Taking back a write-back behaves the same way. The oldest copy should go only when a run actually changes the log. A run that changes nothing should leave the existing backups exactly as they were.

Today backUpLog takes the list of copies the journal names, copies HAMLOG.hdb into the backup folder, and then calls its private removeOldCopies. That rotates away whatever copiesToRemove picks, keeping the name just made. Both callers pass copiesMade(journal->entries()) into backUpLog before anything is written. openAndWrite and takeBack only learn afterwards whether the run changed anything, and when it did not they call removeCopy on the new copy. The rotation has already happened by then, so the oldest copy is gone even though the copy that pushed it out is removed too.

The fix is to stop rotating inside backUpLog and run the rotation only when the outcome is known. I could pass a flag or a callback into backUpLog, but the answer isn't known when it returns. A cleaner split is to have backUpLog only make the copy and to make removeOldCopies public, taking the program folder, the copies named, and the one just made. openAndWrite calls it when writtenCount() is nonzero and takeBack calls it when putBack is nonzero; each keeps removeCopy in the other branch. backUpLog loses its copiesMade parameter, so every call site changes, including the LogBackup tests, the backup-restore test, and the Stopped and closing paths that never rotated in any case. The header comments also need to say that removeCopy leaves older copies untouched.

One edge case is the order in which each caller reads the journal. The just-made copy is kept by name, so it does not matter whether the run's new lines are already among the copies the journal names. In the LogBackup test I will add the copy's name myself before calling removeOldCopies, and check that backUpLog alone removes nothing.

The write-back test should start with kBackupsKept copies, each named in a journal written with journalLine and dated so the first one is the oldest. A run that writes nothing should leave exactly kBackupsKept copies with the oldest still present. A second run that does write, confirmed through the status count of 1, should still leave kBackupsKept copies, with the oldest gone.